A fixed-depth search ("go depth N") cannot be interrupted today. The search never polls input or the clock while a fixed depth is set, and it ignores the abort flag, so a GUI's "stop" command, a node limit or any other interruption goes unnoticed until the whole depth is finished. That makes deep fixed-depth runs impossible to cancel and unresponsive under UCI. A fixed-depth search should poll and react to stop requests like any other search, while still not being ended by the time budget. Benchmarks should still run without interruption.

In Search, step 1 polls the input and the clock only when `!s.FD && !s.BenchNumber && !Stop`. Every place that bails out on Abort has the same exception: after the null-move search, after internal iterative deepening, and after each child search in the move loop, which undo the move and return 0. The result is that a fixed-depth search never sees a command and never unwinds. I suspect the exception exists because Poll used to apply the time budget, and a fixed depth must not be cut short by the clock.

Keeping the special case inside Search is the wrong place for it. Poll is already being reworked to check a node limit first and then to call BudgetSpentAtPoll only when the search is not an analysis, not pondering and not fixed-depth. With that in place, Search can poll whenever it is not a benchmark and Stop is not yet set. All the `!s.FD` qualifiers on Abort can then go. The IID exit keeps its `!s.Pondering` exception, because a ponder search is not cut short there. Fixed depth still avoids the budget, but a stop command or a node limit now aborts it.

One thing needs a look: whether PollCountdown is set up before the first poll of a fixed-depth search. ProgressiveDeepening is being changed to initialise it from PollInterval. Tests should cover four cases. A "go depth" with a large N should be stopped by "stop" and return promptly. "go depth" combined with a node limit should end at that limit. A short fixed depth should still finish exactly at depth N with the clock ignored. Benchmark node counts should stay unchanged.